"Save Keyboard Map..." is the only save command whose whole flow lives in the Qt window. The window itself proposes a file name from the map's title, asks where to save and writes the result into Info. So this flow cannot be tested without the GUI, and its outcome messages are worded and converted differently from the other exports. It should behave like "Export PDF...", with only the picture painting left to the window.

Today ViewerWindow::saveKeyboardMap does everything itself. It checks that keyboardMap_ has a map and sets a "Select a row…" hint if not. It replaces every character that is not alphanumeric or '-' in the title with '_', calls dialogs_.saveFile with PNG/SVG filters, paints through SaveKeyboardMapPicture and writes the result to info_ directly. SaveKeyboardMapPicture also builds the "Keyboard map not saved: path: why" prefix itself. ViewerCore::exportPdf already shows the better shape: the core drives the dialog and the reporting, and the window passes a write callback. I'll add ViewerCore::saveKeyboardMap in that style. It takes the optional map, the Dialogs and a callback. The name proposal and the <cctype> include move over with it. Info goes through setInfo, with the path converted by Utf8ToCp1251, the same as other core messages.

The window keeps the size choice, meaning the pane's size or twice the usual size while the pane is hidden. Its callback repaints from keyboardMap_->map() with the highlighted bar. SaveKeyboardMapPicture now returns only the bare reason, because the core adds the prefix; otherwise the prefix would appear twice. A cancelled dialog returns Success and leaves Info untouched. The window ignores the returned Status, since Info already shows the outcome. Tests should cover a missing map (the hint is shown, no dialog opens), a title full of punctuation (the sanitized proposal), a cancel (no write), and both the success and failure Info texts.